The server's logging copes badly with a long or busy run. Past the configured log size the rest of the run is dropped. If the process hits a file size limit, the kernel's signal ends the server instead of letting the write fail. When repetitive lines are held back, their count may never be reported if no later line of that kind arrives, including at shutdown. A user record that cannot be saved should be reported once, on the console and in the log, not once per record. The server must keep running and keep a complete, bounded log.

Today `Run` sets the log's size limit from `LogSizeMiB`. Under the old `FileLog`, that meant one "log is full" line and silence for the rest of the run. The log class now rotates instead: before a write would pass the limit, it shifts path to path.1 and so on, keeping a few copies. So the call in `Run` stays as it is, and I only add a comment saying the file is rotated and never left unwritten. The behaviour changes underneath, and the next reader of `Run` should not assume the old drop.

A size ceiling can also come from outside: a `ulimit -f` on the service. Then a write past it raises SIGXFSZ, whose default action ends the process. I ignore SIGXFSZ at the very top of `Run`, before anything opens a file, the same way SIGPIPE is already ignored later on. The write then fails with EFBIG. The user database and the log are meant to handle that as an ordinary failed write. It still needs a look whether every writer really checks its return, but ending the server mid-run is the worse outcome either way.

Such a failure in the user database could repeat for every record written. I give `RegisteredUsers` a failure reporter that prints the line on the console and writes it to the log. I install it after `log` exists and before the loop starts, and the lambda captures `log` by reference, which outlives `state`'s use of it within `Run`. The promise that the failure is said once belongs to the database side. Here I only route the line to both places.

The log now admits routine lines per kind and address, and counts the ones it leaves out. The summary of a window should not wait for the next line of the same kind, which may never come. So I add a small `SuppressedLinesTimer` next to `ReloadSignal` and `LogReopenSignal`. It is a `steady_timer` that fires every `LogRateLimit::kWindowSeconds`, calls `WriteSuppressed()` for the windows that are over, and rearms itself. A cancelled wait returns without writing, so `Stop()` in the shutdown sequence ends the cycle cleanly. I stop it alongside the other signal handlers. It must be constructed after `io` and the log and live as long as the loop, which it does as a local beside them. At the very end, after the final `io.run()` drains the sessions, I call `WriteSuppressed(true)` before "KORU 3-Server stopped", so windows still open are summarised in this run's log rather than lost.

Tests should pin down that the log rotates and keeps every recent line in order, and that a file an earlier run left over the limit is rotated before the first new line. For this file, the useful checks are two. A summary line should appear after a window ends with no further line of that kind. The stop line should be preceded by any pending summaries.